The network test harness can join a namespace to only one LAN, because the host-side interface is always named "eth0". A second join in the same namespace would collide on that name. Tests need a router namespace on two LANs at once, so each joined LAN must get its own interface name.

Right now `Network::Attach` builds a veth pair with the host end hard-coded as eth0. It then assigns `cidr` to eth0 and brings eth0 up. The bridge end is named from the `ports_` counter, so it is unique for every call. The host end is not. A second Attach from the same host namespace would try to create another eth0 there, and that step would probably fail. So a namespace that routes between two LANs, such as a NAT box with one leg on each segment, cannot be built.

I'll add an `ifname` parameter that defaults to "eth0" in the header. Existing callers keep working unchanged, and the header comment gets updated to match. Every place that used eth0 switches to `ifname`: the link add, the addr add and the link set up. The gateway route keeps using "via" with no device, so it needs no change. A test should attach one namespace to two LANs under two names and check that traffic crosses between them.